The X-server tests of kdplay cover showing the window, exiting, playing a group and deleting checked groups, but nothing covers saving. Today a user can pick a locked group, press Save, choose a folder and save it from the backup dialog, and no test shows that both channels' recordings come out whole and decodable under the expected names. The deletion test is also too lenient: a deleted group left in the list as a disabled, greyed row might not count as text, so it could pass. Both gaps should be closed.

The existing deletion test waits after confirming the delete until row 0 has text and rows 1 and 2 do not, judged by `HasText`. My worry is the disabled row. If a deleted group stayed in the list as a greyed-out entry, its pale text might not meet the `HasText` bar, and the check would pass on a broken list. What I actually need is a test for bare white. So I add a small `Blank` that rejects any pixel in the part whose grey level is below 235. That should catch even faint disabled text, and the deletion test should require rows 1 and 2 to be blank rather than text-free.

The larger gap is saving. The plan is to start kdplay on a card made from `kThreeGroups` and wait until the first row shows text. That first group is locked and is the current one, so I click Save at its place in the client area. Save should open a folder picker titled "Select the backup folder". I type the output directory with a trailing slash and press Return, and the "BackUp" dialog should then appear. In it I tick "SaveAll" and press "SaveFile".

The catch is that `Click` only takes points relative to the main window's client area, and the backup dialog is a separate top-level window. Rather than compute client-relative offsets from some other window, I split the harness. A new `ClickScreen` moves and clicks at an absolute screen point, and `Click` becomes a thin wrapper that adds `window.topLeft()`. To find the dialog's controls, I use the positions its template gives in dialog units: "SaveAll" at 7,163 and "SaveFile" at 233,161, 60 by 14, in a 300 by 214 dialog. I scale those by the dialog's real geometry from `k.Geometry`. This avoids pinning pixel positions that depend on the font's dialog-unit size, and I click near the centre of "SaveFile" and just inside the corner of "SaveAll" rather than on an edge.

Knowing when the save is done is the hardest part. The files appear before they are fully written, so checking that they exist is not enough. I poll with `WaitFor` for up to 120000 ms. Each pass lists the `.avi` files in the output folder and succeeds only when there are exactly two and ffprobe counts 50 video frames in each. A small `VideoFrames` helper returns -1 when ffprobe fails or prints nothing, so a half-written file simply keeps the loop waiting. Listing the folder needs `<filesystem>`, so I include it along with the `WaitFor` fixture. If nothing else in the file still uses `<fstream>`, I drop that include.

Some edge cases follow from this. `directory_iterator` gives no order, so I sort the names before comparing them to the expected CH1 and CH2 names, which carry the group's start time: `F2026-12-01-08-00-00-0-CH1.avi` and `...-CH2.avi`. I terminate kdplay before those final assertions, so that a failure still leaves its log on the `Terminate` check. The failure message of the wait reports how many files it found, which separates "nothing written" from "written but incomplete".

The test should pin down several things. The folder picker and the dialog both appear. Exactly two files come out, with those exact names. Each holds all 50 frames. A full ffmpeg decode of each to null output prints no errors, which proves the files are playable and not just long enough.